When an engine is silent because its style weight is zero and no fade is running, it still computes and writes full output samples and mix frames every block, and that work is wasted. Silent engines should keep their internal state current, so a later style fade starts correctly, while skipping the output work.

Right now SignatureAEngine::processBlock goes through every sample the same way. It advances the detector and gain state, writes gainReductionOut, then fills frames[i] and the samples that follow. The caller can't tell it that nobody will hear the result. I don't want to just skip calling the engine while its weight is zero. A later fade would then start from stale detectors and ramps and jump audibly. So I'm adding an EngineOutput parameter. With stateOnly, the loop still updates state and gain reduction but continues before the frame write and the output work that follows it in the loop. RXLResearch::processWithMixFrames and SignatureBEngine::process get the same early continue so all engines behave alike.

Gain reduction is still reported in stateOnly mode, which keeps the meters live. The routing check still runs first. Every caller and declaration now has to pass the new argument, probably full at most call sites. The caller that weights styles needs a look to pick stateOnly only when the weight is 0 and no fade runs. A test should show two things. In stateOnly mode the channel buffers and frames come back untouched. And after a stateOnly run, a following full block gives the same result as an engine that ran full the whole time.